When the host saves plugin state, VST3Wrap::getState reports success as soon as the stream's write call succeeds, even if the stream accepted fewer bytes than were handed to it. A host can then believe a truncated state was saved. getState should report failure whenever the whole chunk or parameter block was not written.

Right now getState has two exits that write. One writes the effect's chunk and the other writes the packed little-endian parameter floats. Both pass nullptr for the bytes-written out-parameter and return the stream's tresult directly. IBStream::write can return kResultOk while writing only part of the data, so a short write looks like success to the host. The file already has a readWhole helper on the read side, so it fits to add a small helper in the same anonymous namespace for writes. It would pass a real counter, forward any non-ok result unchanged, and return kResultFalse when written < size. Both call sites in getState then use it. I prefer that to checking the count inline twice.

Edge cases: when there are no parameters, the size is zero and the written count stays at or above zero, so a zero-byte write still succeeds. The chunk path already returns early for an empty chunk and for a null one. A test should use a mock stream that accepts only part of each write and expect kResultFalse from both paths. A stream that accepts everything should still get kResultOk.